The main window currently relies on the caller to supply a tray host and a clock in its context. A window built without them has no tray icon, and nothing provides the clock. Workers the window adopts are joined only when another worker is adopted, so ended workers can linger. The window should work with a bare context, using Qt's tray and the real clock, and it should clean up finished workers on its own.

The TfrmMain constructor takes a TUiContext whose clock and trayIcon pointers are supplied by whoever builds it, and the code assumes both are set. Production callers probably pass nothing special, so I want the window to fill in the gaps itself. If the clock is null it uses Clock::real(). If there is no tray host, it owns a TQtTrayIcon in FOwnTrayIcon and points the context at it. Because the context outlives the window, the destructor has to clear FContext.trayIcon when it was our own, or the context keeps a dangling pointer. FTrayMain is reset before that, so the tray is already released. Tests that inject fakes are unaffected.

Reaping is the second problem. reapWorkers() runs only inside adoptWorker(), so the last worker to end stays in FWorkers until the next adoption or shutdown. I could poll all the time, but a member QTimer at a 1000 ms interval that starts in adoptWorker and stops once FWorkers empties costs nothing while idle. Tests should check that a bare context gets a tray and a clock, that the context's tray pointer is cleared after destruction, and, through adoptedWorkers(), that an ended worker is reaped without a new adoption and the timer then stops.